The program links against SDL directly, so it cannot even start on a machine where the SDL 2 library is not installed, even though the window and sound are optional and the game can otherwise run without them. I want SDL to become a soft dependency: when the library is present, the window and audio work exactly as today; when it is missing, the program still starts and runs, treating audio as unavailable and the display as absent rather than failing at load time. This matters for headless runs, for tests, and for players on systems without SDL.

At the moment the audio device code includes the SDL header and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError as ordinary linked functions. Because these are resolved by the dynamic linker, a missing SDL library stops the process before main runs, and none of the existing fallbacks get a chance. OpenSdlAudioDevice already returns -1 when the audio subsystem or the device cannot be opened, and the window side already has gNoDisplay and ReportNoDisplay for the no-display case, so the fallbacks exist; they just are not reachable when the library itself is gone.

I am routing every SDL call through a shared table of function pointers filled at run time. A loader returns false if the library cannot be found, and an accessor hands back the table. OpenSdlAudioDevice calls the loader first and returns -1 on failure, the same result as an audio init failure, so callers need no new case. StartVideo does the same, setting gNoDisplay so later attempts give up quickly. The loader is called from both audio and video, so it has to be idempotent and cheap on repeat calls; whether it reports the failure once or per caller still needs a look. Types and constants such as SDL_AudioSpec, Uint8, SDL_INIT_AUDIO and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE are still needed at compile time, so the new header probably keeps providing them while no longer requiring a link. Because the window code already has a helper named Sdl() returning its window state, I rename that to Window() so it is not confused with the SDL function table accessor.

CloseSdlAudioDevice returns early when gSdlAudioDevice is 0, which is always the case if loading failed, so it never touches an empty table. A test should confirm that with SDL unavailable, OpenSdlAudioDevice returns -1, CloseSdlAudioDevice is a harmless no-op, and StartVideo returns false with gNoDisplay set; with SDL present, the obtained rate is still written to *rate.